The ini-file storage ignores its FileEncoding setting: every settings file is read and written as UTF-8, whatever the setting says. Files shared with programs that expect the system code page (GBK) or UTF-16 come out unreadable to them. The setting should be honoured for ini files, while registry-backed files stay UTF-8. A file that starts with a byte-order mark should be read as the mark says.

Today the store keeps a std::unique_ptr<TMemIniFile> and Store() hands back a TMemIniFile&. The header comment admits the encoding is only kept with the settings and that the files are always UTF-8. So fileEncoding_ is stored but never used when reading or writing. The fix is to turn the file's bytes into UTF-8 text on load and back on save. feDefault means GBK, feUTF8 means UTF-8 behind its mark, and feUnicode means UTF-16 little-endian behind its mark. A leading UTF-8, UTF-16LE or UTF-16BE mark wins over the setting. Rather than teaching TMemIniFile about encodings, I'll hold the member and Store() as TCustomIniFile. Then the ini path can use an object that encodes its own file while the registry path keeps its existing UTF-8 store, behind one pointer type. The forward declaration changes to match, and the comment must describe the real behaviour.

Edge cases: surrogate pairs in both directions, with a lone half kept as it is. A big-endian file is still readable even though we never write one. A feDefault reader may meet a marked file. A test should pin the exact bytes written for each encoding, including CRLF and the marks. It should also check that a reader with the same setting gets the value back. A reader left on the default should still read the marked files correctly.